Each memory and size bound is a separate literal in its own header: kept analytics entries, breadcrumbs, log lines, kept URLs, file reads, HTTP bodies, and so on. Nobody can see or review the whole set in one place, or judge what all of them together let the app hold. These bounds should be gathered where they can be read and tuned as a whole.

In this analytics header, the recorder holds the latest calls of the run. It keeps at most kKeptEntries = 64 dictionaries, each bounded by kKeptEntryBytes = 64 * 1024. Other headers follow the same pattern with their own literals: breadcrumbs, the log line cap, server-reply logging, recent URLs, the sandbox whole-file read, scenario scripts, link requests, shares, nib files and HTTP bodies. Because the numbers are scattered, nobody can weigh them against each other. I will move the values into one foundation budget header. Each class keeps its own public constant name and takes its value from the budget, so the callers and tests that use kKeptEntries and kKeptEntryBytes do not change.

Here I include the budget header and point both constants at the analytics entries. The budget header must define these values as 64 and 64 KiB, or the recorded() bound changes without anyone noticing. A test should check that recorded() still stops at kKeptEntries and that it still drops or trims oversized entries at the same byte bound. The same checks apply to every other class that now reads its limit from the budget.